When a page's renderer process has died and the same slide address is given to it twice in the same turn, the page's reported load status does not reliably end as the outcome of the second load. The first load, which the engine stops, can leak through as the page's ending. The page should report loading exactly once and then one final status that belongs to the second load: loaded for a normal page, or the matching failure message for an empty 204 reply or a file download. Presenters rely on this status to know whether a slide actually showed.

The page reports its progress through `loadStatusChanged` and `loadStatus()`. It probably decides a load has ended from the engine's own finish notifications. Normally a new load waits while the current document is asked whether it may leave. When the renderer is gone there is no document to ask, so the engine starts the load at once. A second `loadSlideAddress` in the same turn then stops that first load. The engine still delivers an end for the stopped load, and the page probably takes that end as its own current load finishing. It then reports a failure, or an extra status, before the real second load completes.

Matching the engine's end to the request by URL is the obvious fix, but it cannot work here because both requests carry the identical address. Ignoring a repeated identical request is also tempting, but the caller asked twice, and it is not clear the page should second-guess that. What I want is for the page to know which engine load is the one it last asked for, and to treat the end of any earlier, stopped load as nothing. That probably means following the engine's per-load start and stop information, or counting the loads it has begun, rather than trusting whichever end arrives first. The exact mechanism still needs a look at how the page tracks loads today.

The failure cases matter as much as the success case. A 204 reply has to end as "The server sent no page." and an attachment has to end as "The server sent a file to download, not a page.", and both must come from the second load. They must not be a generic failure produced by the stopped first load. The sequence of statuses should also be exactly one loading followed by the end, with no duplicate loading entry for the second request.

The test should first load a page, then kill its renderer with SIGKILL using `renderProcessPid()`, and wait for `renderProcessTerminated`. After that it gives the address twice and waits until the state leaves loading. It should then check both the final status and the full list of emitted statuses, for a normal page, an empty reply and a download.